A bike's lamp drive, which the trail effect sets to 0.1 while it runs, is never cleared. The tail lamp's red beam then floods the rider's view for the rest of the session, and it carries over when a bike is placed into a later race. The lamps should go out when the trail ends, and every placed or reset bike should start with them off.

At present UpdateBikeTrailEffect sets owner->lampDrive to 0.1 while the trail lives. When t->life runs out it only sets g_SpecialObjectKill, so the owner keeps its lamp level after the trail is gone. ResetBikeState resets energy, fadeLevel, stun and similar fields but not lampDrive, so a bike placed with PlaceRider can carry a lit lamp over from an earlier race. The fix has two parts. I zero lampDrive in the same branch that kills the trail, because the trail is what turns the lamps on. I also zero it in ResetBikeState next to fadeLevel, so any stale value is cleared on placement no matter how it got there. Clearing it only in the trail would not cover a bike whose trail never reached its end.

For tests, the placement test should preset lampDrive to 0.1 before PlaceRider and expect 0 afterwards. That probably relies on PlaceRider going through ResetBikeState, which I should confirm. The trail test already runs the full 600 updates, so it should also expect lampDrive to be 0 once the trail is freed.